The test code still mixes camelCase names for locals, parameters and members (askedId, askedPeriod and similar) with the snake_case used elsewhere in the project. The naming should be uniform throughout, so that the code reads consistently and reviews stop flagging the mismatch. No behaviour should change.

In the DigestHost purge-timer test, the lambda handed to DigestHost records the timer id and period it is asked for in the locals askedId and askedPeriod. It then calls SetTimer with a 10 ms period so the timer fires at once. Afterwards the test checks those two locals against kPurgeTimerId and kPurgePeriodMs. The logic is fine; only the camelCase names break the snake_case convention. I rename them to asked_id and asked_period everywhere they appear: the declarations, the assignments inside the lambda and the two EXPECT_EQ checks.

The same sweep covers other files. client_nonce goes in the protocol test, unit_dir_ and as_service in the Jorvane test, and the RecordingPlugin members such as seen_names and result_zeroed. CallByName's arg_names parameter and its name_ptrs local change too. Each use has to follow its declaration, or the build fails. I don't touch constants like kPurgeTimerId or API names like SetTimer. No new test is needed: the existing ones passing unchanged is the check that nothing moved.